The one-writer tests fail when the CLI runs under strace in a sanitized build, because the leak check cannot run under a tracer. They also build fault injections by spelling out the target and kind enums directly, rather than using the same text form the simulator accepts elsewhere. Tracing runs should pass, and fault setup should read uniformly.

The test's start helper builds a process environment with VELORIX_CONNECT_TO, VELORIX_PACE and HOME, then launches whatever program it is given. Sometimes that program is strace wrapping the CLI. In an address-sanitized build, the leak checker at exit does not work under a tracer, so the traced run fails for a reason that has nothing to do with locking. I only want to switch leak detection off when the program's file name is exactly strace. I append detect_leaks=0 to any existing ASAN_OPTIONS rather than overwrite it, so options set by the caller survive. Other runs keep full leak checking.

The hang faults for the tool and upload targets are currently built from SimFault::Target and SimFault::Kind pairs. I'm switching them to SimFault::parse with strings such as "tool:hang" and "upload:hang", dereferencing the result, which probably means parse returns an optional. The other test files that set faults need the same switch, including the "upload:503" case. The tests should still show the lock refusing a second writer while the first one hangs.